When a button control is asked for its ideal size, push buttons with text report a width that is too large. It includes the style's minimum width for a dialog's OK button, so short labels come back wide. Callers that auto-size buttons need the width the label and frame actually need.

Today the ideal-size query in CreateButtonControl copies button->sizeHint() straight into the SIZE the caller passed. For a QPushButton, Qt's size hint is padded up to the style's least width for dialog buttons. A button labelled "OK" or "..." therefore reports roughly the same width as a much longer label. Any layout that trusts the returned size ends up with oversized buttons. Check boxes and radio buttons don't have this padding, so I only touch push buttons that have text. For those I keep the hint's height and rebuild the width myself.

The width is the mnemonic-aware text width from fontMetrics. If there is an icon, I add its iconSize width plus a small gap. Then I add twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the button's own style. I use the style metrics rather than fixed pixels so the result follows the active theme; that needs a QStyle include. A push button with no text keeps the plain hint. A test should check that a short-label push button now reports a smaller width than sizeHint, that its height is unchanged, and that check boxes report exactly what they did before.